Printing a check from the check print mode records it in a copy of the legend that was taken before printing, then saves that copy whole. If another Fernvale process or window changes the legend folder in the meantime, the save can overwrite rows that process wrote. A check should be recorded in the legend as the files hold it at the moment it is printed. When the save fails, the user should learn that Fernvale will offer to record the check the next time it starts.

Right now `print` gets an `std::optional<LegendGrid>` snapshot from `m_host.legend()`. It passes that snapshot to `printAndRecord` together with a lambda that hands the edited grid to `m_host.commitLegend`. The grid was read before the job started, so whatever `commitLegend` writes is a stale grid plus one row. That is how another process's rows get lost. The command-line `print` and `print-batch` paths are moving to a `LegendDocument` with a `LegendRecorder`, which records against the legend as it is once printed, under the folder's lock. I am changing the window to use the same approach instead of adding another reload-then-save step in the host callback. The host now returns a `LegendDocument*`, probably the window's `m_document`. I wrap it in a `LegendRecorder` and pass its address where the grid and the lambda used to go.

A null document still takes the early exit, which restores the buttons and the signature controls. The save-failure warning currently says the check was "entered in the legend". That is no longer accurate. It should say the check was printed but not saved, and that Fernvale offers to record it at next start. The host's `legend` callback signature and whatever used `commitLegend` need updating and checking. A test should pin down two things. A row written by another process between the read and the print must survive. A failed save must leave the check where the next start can find it and offer to record it.